The money-account maintenance window, like the resolutions, cost-item and consumption-item catalogue windows, builds the same list screen by hand: a shaded row grid, a count line, Új tétel / Módosítás / Törlés / Kilép buttons, optional picker OK/Mégse buttons, reload on open, double-click and keyboard shortcuts, and try/catch blocks that show database errors. Each copy differs slightly, and a fix made in one does not reach the others. These windows should share one list-screen behaviour, while each keeps its own widget names, titles, sizes and optional extras.

Today TfrmPenzeszkozok derives straight from QWidget and does everything itself. Its constructor names the window, sets WA_DeleteOnClose and creates the QStandardItemModel. It builds suiDBGrid1 through MakeRowGrid with a ShadingDelegate using kAccountsShadingStep, adds a Panel2 label and six buttons, lays them out, calls FitWindow with 760×420 and wires the clicks. A double-click on the grid triggers the change handler only while btnModTetel is enabled. showEvent reloads only when the show is not spontaneous, so restoring from minimised keeps the view. keyPressEvent maps Insert to new, Delete to remove, and Return/Enter to change only while the grid has focus, and it clicks only enabled buttons. After each refresh the code selects the chosen row, writes the " Összesen: %1 tétel" line and enables or disables change and remove depending on whether m_accounts is empty.

The resolutions, cost-item and consumption-item windows repeat this scaffolding with small differences. Resolutions builds its grid by hand rather than through MakeRowGrid and has two extra buttons. Cost items has no picker buttons, names its count label lblOsszesen and calls its exit button btnKilep. That repetition is the real problem. I want one shared list-window base that takes a designated-initialiser options struct: object name, title, size, shading step, optional widget names, extra buttons, and switches for picker buttons, Enter-to-change, Insert/Delete keys and double-click-to-change. Subclassing keeps each window's existing members and slot names. I'm not composing a helper object, because the virtual refresh, the show handling and the key handling all hook into QWidget events.

In this window I keep the member pointers (suiDBGrid1, Panel2, btnUjTetel, btnModTetel, btnTetelTorol, suiButton1, btnKeresOK, btnKeresCancel) and fill them from the base's accessors, so the rest of the file and any callers still compile. The options I pass are pickerButtons, enterChanges and insertDeletesKeys, with shading step kAccountsShadingStep and size 760×420, which reproduces what the window does now. I am not setting doubleClickChanges, so the base should probably default it to true. The cost-item window turns it off, and I need to check that this matches what it did before. showEvent, currentRow and keyPressEvent go away here, and the base has to keep their exact rules: the spontaneous-show check, Enter only when the grid has focus, and no click on a disabled button. closeEvent stays in this window.

The tail of refresh turns into a single listShown(at, text) call. That call must still select only when at is non-negative, set the count text and tie the change/remove enabled state to whether the list is empty, which it can decide from the row count. The try/catch blocks around the list, insert and update calls become a small guarded-run helper that shows the error message and returns false. This keeps the existing branches: clear the list, or return early without refreshing. btnTetelTorolClick still has its own try/catch. I leave it alone because it refreshes whether or not the delete succeeds, and a helper that returns early would not fit that flow.

Edge cases: refresh picks the current row's id before reloading, so currentRow has to come from the base and behave the same when nothing is selected. The modify loop's result == 4 path reads m_accounts[row + 1], which this refactor does not touch. FitWindowToGrid still runs after the column widths are set. The includes for QHeaderView, QKeyEvent, QShowEvent and ShadingDelegate are no longer needed here.

Tests should pin down the following: the child object names are unchanged; the count line reads " Összesen: N tétel"; change and remove are disabled on an empty list; Insert and Delete act, and Enter acts only with the grid focused; a double-click with change disabled does nothing; a non-spontaneous show reloads while a spontaneous one does not; a failing database call shows an error and leaves an empty grid.